When the web process behind the page crashes or is killed, the window goes blank and says nothing. The user needs a visible explanation in the window. When the page cannot come back, that explanation should take the page's place. The page can also make the desktop open links as fast as it likes. A burst of requests would flood the user with browser tabs or dialer prompts, so there should be a minimum gap between links handed out, and tests should be able to set that gap.

Today MainWindow puts the WebKitWebView straight into the GtkWindow. It keeps only the window, the view, the launcher and the bridge. There is nowhere outside the page to show a message, so when the page dies nothing in the window can report it. I'll put a vertical box in the window, with a GtkInfoBar above the view, and give the class a private `tell(text, final)`. A transient message shows a warning bar that the user can close. A final one shows an error bar and hides the view, because a blank page tells the user nothing. Reacting to a lost web process is a separate job, so a `WebProcessWatch` member owns it and reports back through `tell`. That member has to be reset alongside the bridge, both in the destructor and in the "destroy" handler. The notice pointers get cleared there too, so that `tell` returns early once the widgets are gone.

For pacing, I'd rather wrap the launcher than add timing checks to `open_outside` or the bridge. A `paced()` wrapper around whatever launcher the options supply keeps injected test launchers under the same rule. WindowOptions gains a `link_gap`, defaulting to `kLinkGap`, so tests can shrink it. Tests should pin the fixed refusal texts, which never echo what the page asked for.